The tray status code is still named after a macOS "menu bar", and a comment has to explain that "menu bar" means the desktop's system tray. This misleads readers of a Linux tray app. The names should say "tray", with the tray's behaviour left as it is.

Today ZemboAppState exposes menuBarDisplayMode() and menuBarStatus(telemetry). The latter forwards to the free function zembo::menuBarStatus, declared in app/menu_bar_status.h, which returns a MenuBarStatus struct holding a symbol, a label and a transitionValue. That header carries a comment apologising that "menu bar" really means the system tray. I want to rename the concept to tray throughout, so the header becomes app/tray_status.h and the type, function, enum and parser become TrayStatus, trayStatus, TrayDisplayMode and trayDisplayModeFromRawValue. The apologetic comment then goes away.

The stored settings key keys::settings::menuBarDisplayMode keeps its name, and trayDisplayMode() still reads it. Renaming the key would silently drop users' saved choice unless I added a migration, which this change doesn't need. The rest of the rename has to reach every caller: TrayStatusIcon's setStatus, status() and status_ member, ZemboTrayApp::refreshStatus, and the app-state and status tests. The tests should keep asserting the same symbols, labels and values under the new names, so the behaviour stays pinned.